The parts sheet image often has the wrong width. Its width is fixed in advance from an assumed cell width and column count, but the meter cells and top-bar states actually drawn are sized by their own renderers and by the row's scale. The sheet can end up cut off on the right or padded with empty space. I want the sheet to be exactly as wide as what is drawn on it, plus the usual margin, so that every part appears in full without wasted canvas, whatever sizes the cells come out at.

At the moment `renderPartsSheet` sets `width` to `labelW + 6 * (unitW + gap)` with `unitW` at 290. It allocates an image of that width and a generous height of 4000, then crops only the height to the final `y`. The real content does not follow that formula. The threshold row places cells at `cell.getWidth()`, which is whatever `renderMeters (p, 0.44f)` produces. The scale row advances `x` by each cell's own width plus `gap`. The top-bar rows place three states at `stateW` of 300, which is wider than `unitW`. So the guessed width and the drawn extent can disagree in either direction.

Measuring after drawing is more robust than keeping a better guess in sync with the renderers. I will allocate a wide fixed canvas of 2400 and drop `unitW` entirely. A `usedWidth` counter gets raised to the right edge of every cell as it is drawn. The final crop then uses `usedWidth + gap` for the width, the same way `y` already drives the height. For the threshold and top-bar rows, the right edge is the cell's x plus its width (`stateW` for the states). In the scale row, `x` already sits past the cell once it advances, so I take it at that point. The closing section that adds 86 to `y` still needs a look, in case anything there reaches past the tracked cells.

Risks: if any row is ever wider than 2400 it gets silently clipped on the canvas, so that limit has to stay comfortably above real content. A test should check that the returned sheet's width equals the rightmost drawn cell plus `gap`, and that its height is unchanged.